When the product list is typed in by hand and names the same SKU twice, or repeats a line without a SKU, only one of those lines ends up kept, so the other is never sent. Every line of the list that is not already kept should be kept and sent, repeats included, and the check and the keeping should happen in one transaction.

Right now `ProductRun::keepListedLines` does this in two steps. It asks `linesNotHeld` which lines no kept line covers, matching by key, or by text for a line without a key. It then passes the missing ones to `keep`. These two steps run in separate transactions. `keep` also seems to treat lines of one key as replacing each other, as the existing test about newer lines replacing kept ones suggests. That is probably why a second "b" line, or a repeated ";2", does not survive.

I'll fold both steps into a single `keepNotHeld`. It runs in one transaction and gives the list a fresh source number, taken from `sqlite_sequence` the way `keep` already does; that lookup becomes a shared `newSourceNumber`. The held check ignores rows of that new source, so a line added from the list never holds back a later line of the same list. Nothing is replaced, because no kept line shares a key with an added line. The test should pin down this behaviour. A line whose SKU is already kept is skipped even when its text differs. A keyless line whose text is already kept is skipped. Repeats within the list are all kept, in list order.